The qorctl client can list situations with their name, table, state, condition and clauses, but it gives no way to see what a remembering situation is doing at the moment. An operator cannot tell how many pairs a situation holds open, how many alerts it is firing, or which keys and hosts those alerts are for. I want the situation listing to include open pairs and firing counts. I also want a command, `alerts`, that lists each firing alert with its situation, key, host, age in seconds, rows seen and since when. That lets operators check live alert state without reading logs.

Today the client's command table has a `situations` entry that sends "SITUATION LIST" and renders the reply through kSituationsView. That view maps five reply fields (name, table, stopped, condition, clauses) to five columns. Nothing in the client asks the agent about firing alerts. The agent side already has Situation_Memory::FiringAlerts filling Firing_Alert_Info records and a Counts() call returning Memory_Counts. The data exists, but the client never asks for it or shows it.

I plan two changes. First, kSituationsView gets two more columns, OPEN from "open_pairs" and FIRING from "firing". Those reply field names have to match what the agent writes in its SITUATION LIST reply, and I still need to check that the agent emits them. Adding columns to the existing view seems better than a separate counts command, because an operator already scanning situations sees the totals next to the state at no extra cost. Situations that do not remember probably leave these fields empty or zero, so the usage text says the two columns apply to "those that remember".

Second, there is a new view, kAlertsView, with SITUATION, KEY, HOST, AGE, COUNT and SINCE. It reads the reply fields situation, key, host, age, count and since. I add a command entry "alerts" that takes only the command word, 1 and 1 like `situations`, and sends "SITUATION ALERTS". I could make it a subcommand such as `situation alerts` under the special-cased `situation` path. But QorctlRequestLine treats "situation" separately when no command matches, and that path is for add and del, which take arguments. A plain table-driven entry follows the `situations` pattern exactly and needs no new parsing. Like that entry, it is marked non-streaming (false) with no extra handler.

Several strings name every command and have to follow along. These are the "expected a command" error, the "unknown command" error, the command's one-line help in the table, the QorctlUsage text for `situations` and the new `alerts` line, and the `raw` description, which lists the request verbs and now should include SITUATION ALERTS. If one is missed, users get stale hints, so I'll update all of them together.

For edge cases, an empty alert list should still render the column header and no rows, the same as an empty situation list. The view arrays keep their nullptr sentinel row. AGE is in seconds, as the help text says, and SINCE is whatever the agent formats, so the client should pass both through without converting them. Keys can hold blanks or odd characters. That is display only, but a long key may widen the table.

For tests, I'd have QorctlRequestLine turn `alerts` into the line "SITUATION ALERTS" and reject `alerts extra`, if the 1, 1 word bounds mean what they do for `situations`. The unknown-command and empty-command errors should now mention alerts. The rendered `situations` output should carry OPEN and FIRING headers in that order after CLAUSES. A canned alerts reply should render its six columns in order, and the usage text should list the new command.